The board helpers, cellExists, cellAt, neighbour, openCell, computeNumbers and the rest, always work on the single global Level. The renderer already receives a LevelBoard and draws from it, but whenever it asks whether a cell exists or which cell is under the pointer, it quietly looks at the global instead. A board that is not Level cannot be drawn, tested or handled on its own, and a reader cannot tell which board a call is about. Board queries and mutations should work on the board they are given, in every caller, with no change to gameplay or drawing.

Today the board routines take only an index or coordinates and reach into Level. In the renderer this gives a mixed picture. drawPickups, drawCells and drawFlags loop over board.cellCount and read board.cells[i], and drawHighlight reads board.cells[index], yet they gate each cell on cellExists(i) and find the pointer cell with cellAt(x, y), and both of those look at Level. In the game Level is the board that gets passed, so nothing breaks now. The dependency is still hidden, and anything drawn from a different LevelBoard would have its cells filtered against the wrong one, possibly with a different cellCount.

The fix is to give each board function an explicit LevelBoard parameter: a const reference for queries like rowStart, rowLength, inBoard, cellExists, neighbour and cellAt, and a mutable one for openCell, computeNumbers, layoutBoard, createBoard and allocateRoad. The action layer changes the same way, with canEnter, clickAt, toggleFlagAt, useBinoculars, pickUpItems, enterCell, moveBee and sendBeeTo all taking the board. Another option would be a thread-local or swappable "current board" pointer. That would keep the signatures, but it would keep the hidden state too, so I'm passing the board. Play is still global and still gets the score updates, and I'm leaving that alone for now. createLevel keeps building the global Level. Each caller in the frame loop, such as leftClick, rightClick, flyBee, burstOverBee, showPointerCell, prepareRoundFrame and pickUp, passes Level explicitly. While I'm in there, adjustFrameSleep gets reworked so that with DebugKeysOn off it reads key 0 instead of returning early. Neither key branch can then fire.

Every call site has to be updated or it won't compile, so the compiler is the checklist. Tests should build a standalone LevelBoard and check several things: cellExists and cellAt answer from that board and not from Level, canEnter depends on that board's open neighbours, and clickAt or pickUpItems change its hammers and binoculars while Level stays untouched.